The facts about each of the five road indexes (straightedge, Boeing Bump, IRI, California profilograph, band-pass) are spread across several places that must agree by hand. The job that computes an index has its own table of status texts and decimation factors and hard-codes plot levels, value boxes and chart rows. The report texts are chosen by level in another file, and the batch table keeps its own column and box orderings. A wrong number in any one of these silently mislabels or misplaces results. I want each index described once, with every output unchanged.

Today the job is driven by an integer k. k is 0 to 4 for the five indexes and 5 for the filter test. A local kOptions array supplies the computing and finished status texts, the decimation factor, a chart option and the name used in error messages. Everything else is literal inside the switch. FillLevel receives levels 1 through 5. ComputeIndexSections gets 1 for straightedge and 5 for band-pass. IRI writes TextI[2] and publishes chart row 3, and the profilograph writes TextI[3] and publishes row 5. Outside the job, PublishIndexSections maps the level to a box through IndexValueBox and takes the row from s.chart_row. The report texts sit in a switch on level in TextsOf. The batch table has its own kTextBoxes {0,1,2,4,3} and kIndexRows {1,2,3,4}.

These numberings differ from one another, and only tables kept in step by hand line them up. Levels run straightedge, Boeing, IRI, profilograph, band-pass as 1 to 5. Chart rows put band-pass at 4 and the profilograph at 5, which is why kOptions holds chart_option 4 for the profilograph and 3 for band-pass. Value boxes put the profilograph at 3 and band-pass at 4. Table columns put band-pass before the profilograph. Nothing ties these together, so a slip shows up only as a wrong label or an empty box.

I'll make one description per index: an enum in the same order as k, plus a record holding the level, value box, chart row, decimation, plot kind, status texts, message name, chart title, report method line, and table heading, unit and column. It also needs a lookup from level to kind, since PublishIndexSections and the report code only have s.level. I could simply widen kOptions and leave it in this file. But the report module and the batch table need the same facts, and a table local to one file can't serve them. So it goes in its own header, and the three users read from it. Switching on the kind instead of k also lets the compiler flag a kind the switch doesn't handle.

Edge cases need care. The filter test, k equal to 5, must still bypass the table, so the checks become k < kIndexKindCount and the count must stay five. chart_row_enabled was indexed by chart_option, and chart_row - 1 gives the same slots: 0, 1, 2, 4, 3. In PublishIndexSections I dereference the level lookup without checking it. That is fine only while the function is reached from the straightedge, Boeing and band-pass paths. The section-report helper in the other file does check, and it rejects IRI and the profilograph, so its invalid_argument message stays. The report line becomes a whole stored string. It must read exactly "Method of Computing Profile Index is " followed by the old name, including the odd spellings "StraightEdge" and "BoeingIndex".

Other work comes with this. IndexReportName goes away from the header, so any remaining callers need a look. The batch table loops over the descriptions for headings, per-section values and totals. It skips the profilograph in the averaged rows, because that index has its own section length. A test should pin the description table against the present constants. That covers each level, value box, chart row, decimation factor and plot kind ("Straightedge", "Boeing Bump Index", "IRI (1/4 Car)", "CA Profilograph", "Bandpass Filter"). It also covers the computing and finished texts, the chart-title prefixes and the batch headings with their units.

Beyond that, I'd want a round-trip check: every level maps back to a kind with that level, and the enum values equal the old k positions. The batch table's total row should still come out in box order 0, 1, 2, 4, 3. Existing results-file and chart tests should pass unchanged, since the aim is the same output from one source.